Burning a disc currently unmounts whatever sits on the DVD mount point, both before the job and after it. This happens even for an ISO image, which never mounts anything. A disc the user mounted through the viewer is dropped just because a burn ran. A burn should only clean up the mount that its own folder read-back makes.

Right now burn() calls prepareMountPoint(), which makes the mount point and unmounts whatever is there. It then runs the job and always calls releaseMountPoint(). That is too broad. An ISO image burn does no read-back, so it has no reason to touch the mount point at all. A folder burn's read-back script mounts the disc and unmounts it again itself when it runs through. Growisofs unmounts the disc it writes, as it does on a real drive, so a mount the viewer made can simply stay and the burn need not pull it down.

So I split out a makeMountPoint() that only creates the folder. prepareMountPoint() keeps its mkdir-plus-unmount behaviour, probably for the copy job and the media tools callers. In burn(), I make the mount point only when the row is not RowKind::IsoImage. I release it only when runJob's JobOutcome says the job did not finish, since an aborted read-back may leave its mount behind.

Tests should pin down three things. An ISO burn leaves an existing mount in place. A folder burn that finishes issues no extra unmount from the viewer. An interrupted folder burn leaves the mount point empty.